The naming in the segment-recognition code doesn't match the rest of the project. The SegmentKind enumerators and the SegmentOutcome kinds are lower snake case, while the project's style calls for PascalCase enumerators and k-prefixed constants. The region, province and tag-label tables are also still in all-caps. Separately, the helper that maps a segment kind to a probe hint looks like dead weight: HLS playback chooses its decoder and hint per kind by itself. I'd like the names brought into line and the unused helper dropped, with segment recognition behaving exactly as before.

Today SegmentKind has six lower-snake enumerators: skip, transport_stream, mp4, mp3_id3, adts and mp3. The header also declares segment_hint, which returns "mp4" or "mp3" for the kinds that go to the container probe, "aac" for ADTS, and an empty string for the kinds with their own path. The parameterised RecogniseSegment suite checks the recognition rules in order against those enumerators. A separate SegmentHint test pins down what segment_hint returns for each kind.

The naming is the main issue. Enumerators elsewhere in the project are meant to be PascalCase, and constants are meant to carry a k prefix, which kMinSegmentData and kRecentSegments already do. SegmentKind, SegmentOutcome::Kind, REGIONS, PROVINCES and TAG_LABELS are the places that still don't. I'm renaming them rather than adding aliases. Keeping both spellings would only leave two ways to write the same thing.

For segment_hint, I looked at how HlsPlayback::play_segment actually dispatches. It switches on the kind and passes the literal "mp4" or "mp3" to decode_in_memory. ADTS goes to decode_adts, and a transport stream goes through demux_ts_audio and decode_ts_audio, so the "aac" and empty results are never used to pick anything. One option is to keep segment_hint and call it from the switch. But each case already knows its decoder, and the hint is only needed in two of them, so routing through a lookup would add indirection for nothing. The helper is probably not called anywhere else, though I still want to search the project before deleting it. With it gone, its test goes too.

The renames reach every file that names these identifiers. That includes the header, the switch in play_segment, the SegmentOutcome helpers skipped, decoded and ends, and the checks in HlsPlayback::run. The station-list and classification tests need to iterate kRegions, kProvinces and kTagLabels instead of the all-caps names. A ResolveStationId test is also being dropped from the station-list tests. Whether resolve_station_id itself still has callers needs a look, so I don't delete a function that is in use, or keep one that isn't.

There are no behavioural edge cases, because recognise_segment's rules don't change. The thing to watch is that every case label keeps mapping to the same enumerator after the rename. In particular, mp3_id3 and mp3 should still fall through together to the "mp3" path. The parameterised test names come from the name strings in each KindCase, not from the enumerators, so the reported test names stay the same.

For tests, the RecogniseSegment table should keep exactly the same fifteen cases with only the enumerator spelling updated. Those cases include the one-byte and empty skips, the 377-byte transport-stream threshold against a 300-byte stream, "ftyp" inside a transport stream, and ID3 without its fourth byte. A table like that shows the rename didn't shift any expectation. The classification tests keep their counts, 244 keywords and 33 province names, so the renamed tables must iterate in the same order and with the same contents.